Saving the settings file misbehaves when the settings folder holds symbolic links, and when two copies of the program save at the same time. A link sitting where the save stages its data gets written through, and a settings file that is a link to a read-only file elsewhere has that outside file's permissions changed. Two processes saving together can disturb each other's half-written data, so one save fails or a reader sees a partial file. Saves should only ever touch the settings file itself, concurrent saves should both succeed, and file error boxes should also give the system's reason.

Today `PosixFiles::openForWriting` stages every save in one fixed name, the target path plus ".new". It opens that name with O_CREAT and O_TRUNC, which follows whatever is already there. A link left at "CONFORVL.SER.new" therefore sends our bytes into the file it points at. Before the rename, `makeWritable` calls `stat` and then `chmod` with S_IWUSR added. Both follow links, so if "CONFORVL.SER" is a link to a read-only file, that outside file becomes writable. The fixed name also hurts two processes saving at once. Each one truncates and rewrites the same staging file, and either can rename the other's half-written data into place, or find its own staging file already gone when it renames.

One fix covers both problems: give each save its own staging name, created exclusively. I'll use `mkostemp` on a pattern of the path plus ".XXXXXX", with O_CLOEXEC. `mkostemp` opens with O_EXCL, so it never reuses an existing entry, whether that is a planted link or another process's staging file. It creates the file with mode 0600, so I'll `fchmod` it to 0644 to keep the permissions the old open gave. I could instead keep ".new" and add O_NOFOLLOW | O_EXCL, but then two concurrent saves would collide on the name and one would fail, which is exactly the case the fork test checks. A unique name avoids that. The rename over the target is atomic, so a reader sees either the old complete file or the new one.

`makeWritable` switches to `lstat` and only acts when the entry is a regular file. A link is left alone. The rename then replaces the link itself with our new regular file, and the read-only target keeps its 0444 mode and its contents. As a side fix, `write` records why it stopped. It stores errno on failure, or ENOSPC when `write` returns zero.

I also want error boxes to carry the system's text. `PosixFiles::reason` turns a code into `strerror` text, or an empty string for zero. The file-utility layer probably appends it in parentheses, but I still need to check how it builds the message. The existing test's expected strings gain " (Not a directory)" for the write under a plain file, and " (No such file or directory)" for the missing file read.

Edge cases: when a save fails, the staging file must still be removed. That cleanup presumably goes through `discardWritten` with the new tempPath_, which I should confirm. tempPath_ must only be set after `mkostemp` succeeds, so a failed open never removes a stale name. The settings folder keeps its leftover planted link, since we never touch it.

The link test builds an "outside" folder with a victim file and a read-only file. It links "CONFORVL.SER.new" to the victim and "CONFORVL.SER" to the read-only file, then saves. Then it checks the following:
- The save succeeds.
- Both outside files keep their contents, and the read-only one still has mode 0444.
- The settings path is no longer a link and holds "settings".
- The folder holds exactly three entries, so no staging file is left behind.

The concurrency test forks. Parent and child each save a 35-byte record 200 times through their own `FileUtilities`, and the parent reads the file back after every save. No save may fail, the child must exit with 0, no read may come back short of 35 bytes, and the final contents must equal the record.